Heightmaps can only be decoded from a path on disk, and any bad picture ends the process. Fuzz targets and tests need to decode a heightmap from bytes in memory and get a refusal with its reason back instead of an exit. A truncated picture must fail, not come back with made-up rows.

Today loadHeightmap goes from a path straight into FreeImage. Every check calls failHeightmap, which ends the process through fatalError. That covers an unopenable file, an unknown or unreadable format, too many pixels for 16-bit indices, zero size, an unsupported pixel width, and rows shorter than the width. None of it can run on a memory buffer or be survived, which rules out fuzzing. I'll declare a decodeHeightmap in the header that takes a data pointer and a size and returns false with a reason string. I'll also declare problemWith, which turns the grid checks into a message instead of an exit. That needs cstddef for size_t. The source then shares one decode path behind an image source that reads either from a file or from memory. loadHeightmap keeps its fatal behaviour by wrapping that path, and the constructor can probably report through problemWith.

I read the header with no pixels first, so a picture claiming a huge size is refused before its pixels are allocated. The model loader gets the same treatment through importModel. The test should decode a written 4×3 8-bit bitmap from memory, check its width and height against 4 and 3, and match its pitch and pixels against loadHeightmap. It should also confirm that cutting 1, 6 or 13 bytes off the end fails with a non-empty reason, so a short buffer never yields invented rows.